Today the process's arguments are known only after main stores them in a global. Until that happens, the parameterless bridge-mode check and the argument query see an empty list. Anything that asks earlier, or code that never goes through that entry point (such as test binaries), gets the wrong answer. The arguments should always reflect what the system actually passed to the process.

At present the agent-status code keeps a mutex-guarded PROCESS_ARGS vector. run_entry fills it once through set_process_arguments. process_arguments() and the no-argument is_agent_bridge_mode() read from it, and process_launch_gate() copies it into gate.args. If the setter hasn't run, all of these see nothing. That makes the parameterless bridge check quietly false, and in tests the list is always empty. I'd rather have process_arguments() ask the platform layer, platform::process_arguments(), so the answer comes from the system. The global state and its mutex then go away, along with the setter. I'll need to confirm that the platform helper exists and returns argument 0 as well.

The launch gate doesn't need the global at all, since main already holds args. So process_launch_gate takes them as a parameter and moves them into gate.args. I prefer that to re-reading the system's copy. run_entry drops the setter call and passes args through. The header comments change to say that the list comes "as the system has them", and that the no-argument form reads the process's own arguments. A new test should check two things: that process_arguments() is not empty and its first entry's filename matches /proc/self/exe, and that is_agent_bridge_mode() is false for the test program, which starts without the flag.